On Windows, relaying through a real COM port (the simulated device's --tap) stalls: while one thread waits in a read on the port, a write from another thread does not go out until that read ends. Each call should instead be bounded only by its own timeout, so reading and writing can proceed at the same time. A read that simply runs out of time, under Windows or under Wine, should count as a timeout rather than a line error, and so should a write that times out.

Today serial_open calls CreateFileA with no flags, so the COM port handle is synchronous. SerialPort::write and SerialPort::read call WriteFile and ReadFile with a null OVERLAPPED and rely on the port's COMMTIMEOUTS, set per call under the lock, to bound how long each one blocks. The class comment already says one thread may read while another writes. That is how the tap works. The timeout setup keeps each direction to its own half of COMMTIMEOUTS, but the I/O itself does not honour it. Windows queues calls on a synchronous handle one after another, so a ReadFile waiting out its timeout holds a WriteFile from the other thread behind it. The relay then only moves bytes in gaps between reads.

The fix is to open the port with FILE_FLAG_OVERLAPPED and give each direction its own manual-reset event, one for reads and one for writes. A small helper starts the call with an OVERLAPPED whose hEvent is that event. It treats ERROR_IO_PENDING as started, then waits in GetOverlappedResult with bWait TRUE. I keep the infinite wait on purpose: the COMMTIMEOUTS already set per call are what end the operation, so I don't need a second timeout of my own. I also don't need a WaitForSingleObject followed by CancelIoEx, which would race with data arriving just as the wait gives up. Opening a second handle for the other direction is not an option, because the open is exclusive (share mode 0). Separate events are enough because only one read and one write run at once. A read and a write must not share an event, or one could see the other's completion. With bytesTransferred passed as null and the count taken from GetOverlappedResult, the count comes from only one place.

Error mapping needs care. The write path today maps only ERROR_SEM_TIMEOUT to Timeout. The read path treats any ReadFile failure as LineError, which covers a hung-up line. Under overlapped I/O, Windows completes a read that timed out successfully with however many bytes arrived, often zero. Wine instead fails it with a timeout error. I'll accept ERROR_SEM_TIMEOUT, ERROR_TIMEOUT and WAIT_TIMEOUT as timeouts in both directions. On the read side a timeout error sets n to 0, so the existing zero-bytes logic after it decides the result. Every other error remains LineError. A write that moves fewer bytes than asked still returns Timeout, as it does now.

Edge cases. If CreateEventA failed, the helper returns false without touching the port. The caller then classifies whatever GetLastError holds, which is probably not a timeout code, so it would likely come out as LineError. That deserves a look, though failing the call is at least not a hang. The existing clamp of the read length to MAXDWORD stays. Setting timeouts under the lock happens before the overlapped call, as before. The comment at the top of the file should say why the port is overlapped, since that is not obvious from the calls alone.

Nothing else in the port's interface changes, and callers keep the same IoResult contract. The simulator's usage text is being reworded alongside this to describe --tap relaying to a real device and --replay answering from a capture. The --baud help is split across two lines. That is text only and doesn't depend on this.

A test should start a read with a long timeout on one thread, then write from another and check that the write returns Ok well before the read's timeout. Over a loopback or null-modem pair, the read should then receive the bytes. It should also pin that a read with no incoming data returns Timeout with got set to 0, not LineError, on both Windows and Wine. A closed or unplugged port should still give LineError.